A field should store exactly what it shows. Today a number field that shows two decimal places accepts a value like 0,1234567 and stores more places than the user can see. Text with line breaks or tabs pasted into a one-line field keeps those characters. Text longer than its column is silently cut by a maximum length, with no message. These cases should be refused with one clear message, or turned into one line. Trailing zeros must not count as extra places. Users should never get back a value that differs from the one they saw.

Typed::number checks the whole part and the overall significant digits against the 15 digits a double holds exactly. NumberRange has no way to refuse places beyond those the field displays. I plan to use a decimals member on the range, with a negative value meaning no limit. Where `decimals >= 0` and the fraction is longer, the number is refused with a new decimalsMessage naming the field through fieldOf. The fraction has to be measured after trailing zeros are gone, so "0,1200" with two places still stores 0.12. The test pins "0,12", "0,1200" and "0,1234567" under a range copied from decimalRange with decimals set to 2. That is why the test's range becomes non-const.

For text, I want a oneLine helper that turns CRLF, lone CR or LF, tab, vertical tab, form feed and the Unicode line and paragraph separators each into one space. I also want a textLengthMessage that takes a caption. The schema catalogue's textTooLong already builds this German sentence inline from the column name. I'll have it call the shared function so the wording lives in one place, and forms with a label caption can use the same text. Captions carry mnemonics and colons. So I'm pulling fieldOf's cleanup out into plainCaption, which drops a single '&' not followed by another '&', trims, removes a trailing colon and trims again. The test checks that "&Betreff :" becomes "Betreff".

Other code needs to follow. The template dialog should stop relying on maxLength and refuse with the length message instead. The employee form gets tests that text, decimals and ranges are stored as shown. The callers that apply oneLine and the length check on save still need a look so that each refusal is reported only once.